Callers of the scratch-based ExchangeSortOrder get the sorted order but cannot cheaply tell whether sorting changed anything. When the input is already in key order, they still have to scan the whole order to find out. The sort should report whether any key moved away from its index, so callers can skip reordering work when nothing moved.

The scratch overload of ExchangeSortOrder fills scratch.order with each index plus scratch.orderBase and leaves scratch.items in key order. Its comment says nothing about whether the result differs from the identity. A caller that wants to skip a permutation step probably has to compare scratch.order against orderBase+i element by element afterward. The sort already knows this as it places items, so the plan is a flag on SortScratch, called moved, set when some key ends up away from its index. I prefer that to a separate identity check, which repeats a linear pass the sort has effectively done. I also prefer it to changing the return type, which would break the void signature that callers use.

The flag must be reset at the start of each call because the scratch is reused. Edge cases are n of 0 or 1, which never move, and equal keys: whether ties count as moved depends on whether the sort is stable, and that needs checking. The vector-returning overload probably needs no change. A test should run sorted input and expect moved false, run a single swap and expect it true, and reuse one scratch for both runs.